The crowded-room scenario in the drawing tests puts the GB 50736 cooling class I code zone into the view, not a comfort zone around point N. That code zone may not sit where the process is. The scenario should place a small comfort zone around N, in the middle of the process, so it exercises a crowded area with the zone inside it.

Today crowdTheRoom calls showTheMostCrowdedView and then adds a code zone through addCodeZone with CodeZone::CoolingClass1 and the "GB 50736 供冷 I级" label. It then places ten points along the process lines. The comment above it promises a comfort zone on N, but what gets drawn is a standards zone whose bounds come from the code class, not from N. So the zone probably lands away from the crowded middle of the process. The scenario then checks overlap with the process in a weaker way than it claims.

I'll call idg.MakeComfortZone(1, 1.0f, 5.0f) instead, which is ±1 K and ±5 % around N. I'll assert with ASSERT_EQ that it returns 1, so a failure to build the zone stops the test instead of being hidden. I'm reading the return value as the zone's id or count, which I should check against MakeComfortZone before relying on it. I'll also fix the comment to say "round N". The rest of the routine, the process-line loop, stays as it is.